In the PDO setup dialog, any row typed below an empty Cob-ID in either table is silently dropped when OK is pressed: it is neither checked nor saved, and the user gets no warning. Saving should ask what to do: move the later rows up to close the gap, go back and keep editing, or save as is and drop them. Moving up should be the default. When rows are moved up, any error message and the cursor should refer to the row's new number. Otherwise a user can lose entries without knowing it.

Today each of the dialog's two grids, sga and sgb, ends at the first row whose Cob-ID is empty. The existing OK test relies on this: row 4 of sga holds out-of-range values ("9999", "99", "999") and is described as never checked nor saved, and OK closes with no message. Leaving a blank line by mistake therefore throws away everything under it without notice.

The editor base probably already has a shared way to ask about gaps, since the other PDO dialogs are being moved onto it. I plan to register both grids in TFSetPdo::buildControls with the same call TFpdo uses: columns 1 to 4, with column 1 (the Cob-ID) as the column whose first empty cell ends the table. Writing a separate check in this dialog would duplicate that logic, and the prompt and its answers could drift apart between dialogs. I still need to confirm that the shared code asks its question through the prompt's "choose" channel, with MoveUp, KeepEditing and SaveAsIs as the answers and MoveUp as the default.

The edge cases follow from the answers. KeepEditing has to leave the dialog open and write no file. SaveAsIs has to keep today's behaviour: the stray rows are dropped and, as the existing test expects, never validated, so no error appears even for bad values. MoveUp has to compact the rows before validation, so checks and cursor placement use the new row numbers. Otherwise a moved row would be reported under a row that no longer holds it. The question should be asked once per save even when both grids have gaps, or at least once in the single-gap cases I test.

The existing OK test now has to queue a SaveAsIs answer and assert that exactly one "choose" prompt appeared and no other messages. A data-driven test with rows 1 and 3 in sgb covers all three answers. Each case asserts one question, a MoveUp default, the dialog's visibility and whether the PDO file exists. After a reopen, it checks that row 2 reads "$203" after MoveUp and is empty after SaveAsIs, and that row 3 is empty in both. A final test moves an invalid sga row 4 up to row 2. It checks that the error reads "Error row 2!! [ProfiBus IN --> Transmit PDO] CANOpen Dimension must be between 1 and 8. ", that the current row is 2, and that no file is written.